The simulated analog voice lines can hold calls, swap between them and do blind transfers. They cannot do a consultation transfer or a three-way conference, so applications testing those flows against the simulator get nothing. Wanted: calls on a voice line can set up a consultation, complete a transfer, and build, add to and drop out of a conference. Each call should also report these features as available when they apply.

Today `CallFeatures` gives an offered call ANSWER when `CanTakeLine` allows it, plus DROP. A connected call gets DROP, the digit and tone generation features, SETTERMINAL and whatever `HoldFeatures` adds. Any other state gets DROP plus `HoldFeatures`. Applications check these per-call bits before calling lineSetupTransfer, lineSetupConference and the rest. So once the exchange implements consultation and conference, those bits have to come out of here too. I'll compute `HoldFeatures`, a new `ConsultationFeatures` and a new `ConferenceFeatures` once, ahead of the state test. Then both the connected branch and the fallback branch carry the same set, and each helper decides for itself when its bits apply.

Conferences also need cleanup. `SetState` is the one place every state change passes through. When a call goes IDLE or DISCONNECTED, it must leave any conference it belongs to, and the conference call's `parties` list must not keep a dead entry. Doing this in `SetState`, rather than in each drop or hangup path, covers far-end hangups as well. `LeaveConference` probably has to be a no-op for calls that were never in a conference. Tests should check that a connected call advertises SETUPTRANSFER, and that a consultation transfer and a conference work from start to end. They should also check that dropping one party tidies up the conference.